A section's text is a public std::string member, SectionText, that any code can read or change. It is stored apart from the font runs and the source-position map that describe the same characters. Text, runs and map should be held together in one place, trimmed and reopened together, so that they cannot drift apart. Callers should reach the text through a read-only view rather than the raw member. Every reader, including the builder, layout and append tests, should see the same characters as before: collapsed spaces, no-break spaces, line-break and object codes.

Today TSection exposes SectionText directly. The builder structure tests read it to check the collapsed text, for example "abcd" for misnested B and I tags, "abc" for a PRE line, and the NOBR and WBR string with its \xA0. The font runs in FontRuns and the map behind DocToSourcePos and SourceToDocPos are kept separately. Each piece grows, and is probably trimmed by Finish, on its own. A section can be finished and then appended to again, so three containers have to stay consistent through every grow-and-trim cycle.

I want the text to live in the font list, next to the runs and the map run entries. Then one owner appends, trims and indexes all three. Sections get a Text() accessor, and the list gets a writable TextData() for the few places that really edit characters in place. I prefer this over keeping SectionText and syncing it on every change. A public std::string would still let any caller change the characters without the runs or the map following. Making it private behind a getter would still leave two owners.

Text() probably returns a std::string_view, so substr now gives a view. Callers that join the result with other strings need an explicit std::string around it, as the link collector in the document tests does. Comparisons against literals, .back() and appending to a std::string still work with a view. So in this file the change is mostly a rename at every ASSERT_EQ and EXPECT_EQ. The multi-line literal only needs its continuation indent moved. Every other test file that reads SectionText needs the same update.

The new font-list tests should pin down the hard cases. Two sections are built side by side, one finished and then appended to again, with font changes on the other. Each must keep its own text, its run count and run positions, and its source mapping for the last words. Trimming twice must lose nothing. Text written through TextData() must stay. Appending 100000 characters after a trim must keep the earlier characters and the map entries, and IndexAt and EndOf must still agree.